When a sync pair's destination sits on a drive whose name matches a granted drive, the runner opens the grant and copies into the destination path. It never checks that the drive mounted there is actually the granted one. A second drive with the same label, with the granted drive mounted elsewhere, would receive the footage. The run should refuse such a drive with a clear, distinguishable error telling the user to connect the right drive, and should write nothing.

Today `run` reads the volume name at the destination through `destinationVolumeName`. If that name is in the bookmark store's granted labels, it calls `withAccess` and copies, ignoring the folder that the grant resolves to. So the label alone decides. Two ext4 drives with the same label both pass, and the copy lands on whichever one is at the pair's path. Inside the `withAccess` callback I want the destination's nearest existing folder, pulled out of `destinationVolumeName` so both can use it. I then compare it with the granted folder using a same-file-system check. Matching `st_dev` is enough, and a matching file-system UUID covers one volume mounted twice. If the check fails, or the holder can't be found, I throw before `copy()` runs, so the settle wait and any writes never happen.

`SyncError` currently has one factory and no way to tell cases apart. I'll add a `Kind` enum with an accessor, keep `destinationUnavailable`, and add `notTheGrantedDrive(path, label)` with its exact message. The constructor takes the kind. The `run` doc comment needs to list the new error. A root-only test should mount two loop volumes with one label, grant the first, and point the pair at the second. It should check the kind and message, that no settle events fire, and that neither drive gets `Footage`. It should then confirm the granted drive itself still syncs.